The chart windows build their load settings from set.ini in two separate places. Neither of them knows which script (Simplified or Traditional) the user chose. A new 界面文字 option is being added to 系统设置, so charts need to load in the current script. The two chart windows should also read their settings the same way.

Today FrmPan has its own ReadLoadSettings in an anonymous namespace, and FrmEg::Load repeats the same steps inline. Each one reads set.ini through ui::ToFsPath(ui::SettingsPath()), fills engine from core::ReadEngineSettings, and sets background from core::ReadChartColour only when a value comes back. Now that the user can pick a script in FrmSet, ChartLoadSettings also has to carry it. Adding it separately in both places would let the two windows drift apart, so I'll move the reader into this shared chart file and declare it in the header next to ChartToolbar. Then FrmPan and FrmEg both call ReadChartLoadSettings.

The script comes from ui::CurrentScript(), the value in memory that FrmSet updates when it saves. I don't read it from the ini file. A failed save should not change the script, and the FrmSet test checks this. A missing or unreadable colour still keeps the default background. A test should check that a chart loaded after picking Traditional carries that script.